The library import shows English-only text. The "Reading notes…" activity message and the errors for a file that holds no notes or has no readable note are fixed string literals, so translators cannot reach them. These messages should go through Qt's translation system like the rest of the app's user-facing text, so that localized builds show them in the user's language.

Right now `readable` returns plain `QStringLiteral` errors, "%1 holds no notes." and "No note in %1 could be read:\n%2". `start` sets the activity to `QStringLiteral("Reading notes\u2026")`. None of this passes through `tr`. These are free functions in an anonymous namespace with no `QObject`, so I'll use `QCoreApplication::translate` with a fixed "LibraryImport" context. That matches how the Apple Notes import and export-all code are being handled, each with its own context name. I'm writing the ellipsis as a literal "…" rather than the `\u2026` escape so translators see it in the source text, as the other call sites do. I need to check that this file includes `<QCoreApplication>`, either directly or through a header it already pulls in.

The `.arg` calls stay after translation, so the placeholders keep working in translated strings. The unreadable list is still joined with newlines and is not translated itself. `readable` runs on a `QThreadPool` worker, and `translate` is callable from a worker thread, so that's fine. A test should confirm that, with no translator installed, an empty file and an all-unreadable file still return exactly the old English messages with the path and the entries substituted. I also need to run lupdate so the new source strings land in the translation files.